When a requested log file cannot be created, the windowed front end now shows an extra modal box after the success message. The window has never reported this, and it should stay quiet again. The terminal should still print the problem, naming the file.

Today `ShowNotice` serves two purposes. It reports an earlier run that was undone, and it reports a log that could not be made. Its default falls through to `ShowSuccess`, so in the window the log problem opens a second modal box titled with the program's name. The undo notice needs to interrupt the user, but the log remark does not. I could give `ShowNotice` a flag or make the window filter messages by text, but that is fragile. Instead I'm adding a separate virtual, `ShowRemark`, whose default does nothing. `TerminalView` overrides it to forward to its `ShowNotice`, which clears the status line and writes to stderr. `ShowNotice` keeps its meaning and the default that shows a box.

In `Command::Run`, the log-failure call switches to `ShowRemark`. I'm also moving `RemoveSafetyCopy` and `record_.Remove` after the messages and `EndRun`, in both the error path and the success path. That way cleanup comes last, after the user has been told. Tests should pin down three things. A window view shows no box for a failed log. The terminal prints the path-qualified line from `CauseLine`. The undo notice still appears in both front ends.